Entropy decoding of block classes in the wavelet plane decoder is slower than it needs to be. Each block's class depends on its neighbours' classes, so these decodes form a serial chain, and every link pays for extra memory traffic before the next symbol can start. The rANS reader adds to this by shuffling all its states after every symbol. I want that per-block critical path shortened so plane decoding gets faster. The decoded output must stay bit-identical, and a payload that lacks a needed table must still be rejected.

In DecodePlane, each band fills a BandTables holding one pointer per slot, null where ws.tablePresent says the payload has no table. For every block, the class context comes from kNeighbourBucket applied to the larger of the left and upper classes, plus one if the parent is nonzero. The code then loads tables.slot at that index, checks it for null, and decodes. The class just decoded becomes `left` for the next block. So the serial chain per block is: byte-table lookup, then a pointer load, then the rANS step. On top of that, Decode in CRansReader rotates all four states through memory on every symbol.

I'll shorten this chain in two places. First, BandTables becomes a base pointer to the band type's first table plus a presence bitmask. The table's address is then plain arithmetic on the context, and the presence test is a shift on a register value that does not depend on earlier loads. This relies on TableId placing a band type's slots next to each other, so that firstId + slot equals TableId(..., slot). I need to confirm that, and that kTablesPerBandType fits in 32 bits. Second, I replace kNeighbourBucket with arithmetic: min(3, (c+1)>>1). Doubled, that yields 0, 2, 2, 4, 4, 6… exactly as the table did for classes 0 through 15. The presence test uses bit `context`, while the table used is kSlotBlockClass + context. These agree only if kSlotBlockClass is zero, so I'll check that and pin it with an assertion or shift by it.

The other decode helpers take BandTables by reference, so they switch to a Slot accessor that returns null for an absent table. Their behaviour stays the same. In CRansReader, PassTurn becomes an index increment in place of a four-store rotation. Decode and DecodeUnchecked update state_[turn_] through a reference. DecodeQuadsUnchecked binds its four states starting at turn_. Each quad decodes one symbol per state, so the turn ends where it started. Init must reset turn_ to zero.

Tests should decode existing streams and compare bit for bit. This covers every neighbour class from 0 through at least 5 and both parent cases. A stream missing one block-class table must still fail. Mixed Decode and quad calls should reproduce the old interleaving order.